The test helpers that start a window manager (openbox) and wait until a top-level window really holds the focus exist only inside one test file's anonymous namespace. Other tests that need real focus changes between windows cannot use them. They should be shared test helpers instead.

Today `GestionnaireFenetres` and `activer` are private to one test file. `demarrer` looks up `openbox` with `QStandardPaths::findExecutable` and returns false if it is missing, so the caller can skip. Otherwise it starts openbox, waits for the start, then pauses 1000 ms so openbox can take over. `activer` calls `activateWindow` repeatedly inside `QTest::qWaitFor` until `QApplication::activeWindow()` is that window, for up to 5000 ms. The destructor terminates the process only when it is running. I am moving both into the `tarnis_test` namespace next to `Repondeur`, so any test can use them.

The class declaration, with its `QProcess processus` member, probably goes into the shared helper header. That header then needs the `QProcess` include. The old file drops its `QProcess` and `QStandardPaths` includes and its local copies. In `demarrer` I do the 1000 ms pause first and return `waitForStarted()` last. I also drop the running-state check in the destructor. I still need to confirm that `terminate` and `waitForFinished(5000)` do no harm when nothing is running, for example when openbox was not found. The test that used these helpers must still pass, or skip when openbox is absent.